When the program is killed halfway through, it leaves hidden temporary files in the folders it writes XML results and archives to, and nothing ever removes them. A rerun can also ask the tax authority again to void numbers whose voiding result is already saved on disk. When voiding fails, the error says only that numbers are pending, not which ones or why. In automatic mode the run still ends as if it had succeeded. Clean up these leftovers before each step writes, and never re-request a number that already has a saved result. Name each failed number with its reason, and make an unattended run report failure when voiding did not complete.

Right now `btnApurarClick` consults every unconfirmed invoice through `ApurarFalhas` and then moves to the voiding tab. `btnInutilizarClick` calls `InutilizarPendentes`, which returns a single bool, `semProtocolo`. When that bool is true, the handler shows the fixed `kMsgPendentes` text and returns. In `tmrAutoTimer` each step runs inside `Guard.RunInside`. An early return from the voiding step is not a failure there, so step 4 still runs and the form closes normally. A batch job therefore cannot tell that some numbers were never voided. The message also cannot say which number failed or what the authority answered.

The leftover files come from writes that were interrupted. Files are now written through a temporary and then renamed, using the atomic file helpers, and a kill between those two steps leaves the hidden temporary behind. The cleanup helper `RemoveStaleTemporaries` is given a folder and a predicate. I want a small local wrapper that takes several folders, skips empty and repeated paths, and calls it with a `.xml` name check. The wrapper should run just before each step writes. For the consultation step, the folders are the ones holding each invoice's `TX_ARQUIVO`, because the consultation rewrites those files, plus this month's folder under `PathNFe`, where the copy goes. For voiding, the folders are this month's and the month after `Referencia()` under `PathInu`. I only compute those paths and never create them, so a folder that does not exist yet stays that way. Cleaning a whole tree would be simpler, but I prefer to limit it to the exact folders this step writes into.

For the repeated requests, I fill the voiding table from results already stored on disk before anything is sent. `AplicarInutilizacoesGravadas` does this from the `InutilizacoesGravadas` map, keyed by number. It only touches rows whose `DT_RECIBO` is still null. It copies in the protocol, justification, receipt date, file and return text. Where that map gets loaded still needs a look. The table can gain rows in four places: the automatic audit, the context-menu mark, the manual entry, and just before sending. I apply the stored results at each of them, so a row with a saved result already shows its receipt date wherever it came from. The check right before `InutilizarPendentes` is the one that matters most. Whatever queued a number, a number with a stored result is never asked again. An alternative is to filter inside the sender, but that would hide the filled-in result from the user.

`InutilizarPendentes` should return the list of failures, each with a number and a reason, instead of a bool. `MensagemPendentes` then adds one line per failure after the existing text. I store a `FalhouInutilizacao` flag on the form and clear it at the start of each voiding click, so a manual retry after a failure starts clean. Any other callers of `InutilizarPendentes` have to change to the new return type.

In the timer, I still let step 4 run, so whatever can be mailed or sent still goes out. After the loop, if the flag is set, I call `ExecucaoComFalha()` before `close()`, so the exit status reflects the numbers that were not voided. If a step aborts through `RunInside`, the early return stays as it is.

Tests should pin several things down. A hidden temporary planted in a month folder, for example one left by a kill-at test helper, is gone after the step runs. A number whose result is already stored never reaches the tax-authority test double. A rejected voiding answer produces a message that names the number and its reason. An automatic run with a rejected number ends as failed, while step 4 still sends what it had.